The platform layer has no portable way to launch another program and get its process id, or to wait a bounded time for a process to end. That makes process termination untestable. The tests need to start a helper child, end it by name, and confirm it is gone, including the case where a process targets its own image name. Starting a program with an argument string and waiting for its exit should behave the same on Windows and Linux.

The POSIX side of the platform layer already has TerminateProcessById and CurrentProcessId, but nothing that spawns a child. So the termination tests cannot run a sleeper helper and check what happens to it. I'll add StartProcess and WaitProcessExit to the shared header and implement them per platform. On Windows, CreateProcessA takes the whole command line. On Linux I use fork plus execv, with the child calling _exit(127) if exec fails. I pick execv over a shell invocation or the existing ShellExecute because it returns the real child pid and avoids shell quoting rules. To turn the argument text into argv, I split on whitespace outside double quotes. The quotes toggle quoting and are dropped, and an any flag keeps an explicitly empty "" argument. This only roughly matches the runtime's command-line splitting, with no backslash escapes, which is enough for test arguments.

WaitProcessExit polls waitpid with WNOHANG every 10 ms until the budget runs out, so the child is reaped rather than left a zombie. A zombie would still answer kill(pid, 0) and look alive. If waitpid reports ECHILD, the pid is not our child, and I fall back to kill(pid, 0) to check that it exists. One edge case: a fork failure returns 0, while an exec failure still returns a pid that exits with 127. A test should start the sleeper, terminate it by name, and assert that WaitProcessExit returns true well within the timeout. It should also check that the "self" mode still writes its marker.